The UTF-8 byte-order-mark handling is written out twice: once in text decoding and once in format guessing, in slightly different styles. Both places should treat a leading mark identically, so that later edits cannot let them drift apart. Behaviour for users should not change: marked files still decode and are still recognised the same way.

Right now decodeText drops a leading EF BB BF from the whole byte array with a startsWith/mid(3) expression. guessFormat does the same job separately. It takes the first 4096 bytes, removes three bytes in place when they are the mark, and then trims. Both get the same result, but they are two copies of the same rule. I want one small helper, withoutByteOrderMark, that returns the bytes without the mark, and both callers should use it. In guessFormat, the 4096-byte prefix goes through the helper and is then trimmed, so it stays a single const expression. That replaces the mutable local.

The order matters and stays the same: the mark is stripped first, then whitespace is trimmed. So a marked file that starts with '<' is still guessed as Kvtml. The .txt/.tsv suffix check still runs first. The byte sequence must stay exactly EF BB BF. A test should pin down that a marked XML file with no telling suffix still comes back as Kvtml, and that marked UTF-8 text decodes without a leading U+FEFF.